When a user leaves the pictures window, what it holds can be lost. A caption typed while viewing is not stored when the user presses 閉じる, closes the window from the title bar, or steps to the next scrap. Stepping to the next scrap also closes the window without offering a pasted, unstored picture. Every way a user leaves should offer the picture, store the caption, and let the user stay when something is declined or fails.

Today the 閉じる button calls only settleWaitingPicture(Leaving::MayStay). closeEvent does the same for a spontaneous close and uses Leaving::MustGo otherwise. Neither path stores an edited caption, so a caption typed in viewing mode is dropped. Stepping records in RecordView::step calls m_children.close on the pictures window directly. That is a non-spontaneous close, so it takes the MustGo path: a pasted picture is handled without any question and the user cannot stay on the scrap. I want one public, [[nodiscard]] PicturesWindow::mayLeave that settles the waiting picture with MayStay and, only when m_viewing, also requires storeEditedCaption to succeed. It returns false when the user cancelled or a store failed and was reported. The close button, a spontaneous closeEvent and RecordView::step all call it. RecordView checks it before closing and returns without stepping, which also means including the pictures window header there. Program-driven closes, such as leaving a mode or closing the collection, keep MustGo and cannot be refused. While I am here, the store-failure dialog gets a plain 画像登録に失敗しました。 text in place of kStoreFailed, with the DbError adding the reason, so it does not depend on the picture's format.

Tests should cover the next-scrap step with a pasted picture. Answering はい stores it and moves to position 3. Answering キャンセル keeps the window and stays at position 2. A caption the store refuses should keep the window, the typed text and position 2, whether the user leaves by 次へ, 閉じる or the next scrap.